The test suite contains a check that opens a real X11 window whenever a DISPLAY variable is set. On developer machines it pops up a window, and on machines where DISPLAY is set but no usable server answers it can fail or hang. Unit tests should not depend on a live display, so the suite should run the same way on every machine.

The Sdl2Display test OpensARealWindowWhenADisplayExists is skipped only when DISPLAY is unset. When DISPLAY is set, it forces SDL_VIDEODRIVER to x11 and asserts that display_available() is true. It then opens a 64 by 48 window centered on the screen, presents frames of two sizes, and changes the caption and visibility. Its own comment says it needs a real display, for instance under xvfb-run. Having DISPLAY set does not mean the X server is reachable or fit for a window, so the test's result depends on the environment, and on a desktop it flashes a visible window.

I considered making the skip check stricter, for example by probing the server first, but that still leaves a machine-dependent test inside the unit suite. I prefer to drop the test. The dummy-driver test and the event-translation tests still cover the logic that does not need a server. I should still check whether any CI script relies on xvfb-run only to serve this test, and whether ScopedVariable or the getenv include is still used elsewhere in the file. If an on-screen check is still wanted, it belongs in a separate opt-in target.